In the chat dialog, the "new message" notice can end up moving wrongly. It slides up when a message arrives while the user is scrolled away from the bottom. If the user scrolls to the end of the list, the notice hides. If a new message then arrives before the first slide has finished, the notice is shown again. The earlier slide keeps running next to the new one, so two animations fight over the notice's geometry. What is wanted is one slide per showing, with the notice always coming to rest exactly on its target place.

Today ShowNewMessageNotice takes the notice's target rect from GetTargetRect. It sets the notice's geometry to a zero-height strip just below that rect, shows the widget, and creates a new QPropertyAnimation on "geometry" parented to the notice widget. Nothing stops or removes an animation made by an earlier call. If the notice was hidden and shown again while a slide was still running, the old animation survives as a child and keeps writing geometry alongside the new one. The notice could then stop short or land in the wrong place, depending on which animation ends last.

The simplest fix is at the point where a new slide begins. Before resetting the geometry, I delete any QPropertyAnimation that is a direct child of the notice widget. Deleting also stops the animation. Limiting the search to direct children avoids touching any animations of nested widgets. Another option is to keep a pointer to the last slide and stop it, but that adds state to ChattingDlg. Finding the children covers every path that shows the notice through this function. Resetting the geometry to the start strip right after the deletion also means the new slide starts from a known place, not from wherever the old one left it.

The test in the chatting dialog tests opens a chat, scrolls to the top, and pushes a message so that the notice appears with exactly one animation. It pauses that animation so it stays unfinished. It then scrolls to the maximum so the notice hides, scrolls back up, and pushes a second message. It checks that there is exactly one QPropertyAnimation child, that it is Running, and that the geometry eventually equals GetTargetRect.